The sources are wrapped at a narrow line width that the project no longer wants. Many short table rows, calls and declarations break across two lines for no reason. Other places are laid out differently from the rest of the code: multi-statement lambdas crammed onto one line, and binary operators at the start of continuation lines. The whole tree, including the com-port fake tests, should follow one consistent formatting style at the wider width, with no change in behaviour. That keeps diffs small and stops reviewers from arguing about layout.

The test that checks each port setting is applied at once while connected uses a table of entries. Each entry holds a name, a lambda that changes one or two settings through `f` or `Port`, and a predicate on the resulting `DCB`. Several entries, such as "RTS toggle", "TxContinueOnXoff", "Parity.Check", "Parity space", "StopBits 2", "StopBits 1.5" and "br256000", wrap their predicate onto a second line only because of the old narrow limit. At the wider width they fit on one line, and the rows next to them already do. Because the table is inconsistent, it is harder to scan than it should be.

Two entries need the opposite treatment. "DataBits 5" and "custom rate" each run two statements inside a one-line lambda, `SetStopBits` then `SetDataBits`, and `SetBaudRate(brCustom)` then `SetCustomBaudRate(31250)`. The style I am applying puts a lambda body with more than one statement on its own lines, one statement per line, so those two entries grow instead of shrink. Their predicates stay on their own line after the lambda. The order of the calls inside them does not change, and the order matters: stop bits go to one before five data bits are set, and the rate goes to custom before the custom value is given.

The parity-errors test passes a long OR of `comm::CE_*` flags to `InjectErrors`, and the same rule applies there. I only move the break point so more flags fit on the first line. The set of flags and the expected `TComErrors` list stay the same.

I am not hand-editing these lines. I reformat the whole tree with one formatter configuration and apply it everywhere in a single pass, so no file is left half-converted. The same rules show up elsewhere. Constructor initializer lists break one member per line. A short `case` with its single statement and `break` goes on one line. A trivial override body sits inline with its signature. A `+` that joins a long string expression moves to the end of the line. Wrapped property-builder chains and initializer tables are reflowed to the wider width. I could tune each rule to keep the existing layout in more places, but that would defeat the goal of letting the tool decide all layout.

The main risk is a formatter quietly changing meaning. I check the spots where whitespace could matter. Adjacent string literals in the setup test's `Text` must still concatenate into the same text. Brace-initialized tables like `MaskBits` must keep every pair in the same order. The multi-line lambdas must keep their capture `[&]` and their statements unchanged. Nothing here depends on line positions, except that gtest failure messages will report different line numbers, and that is harmless.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the com-port fake tests, the published-property order test, and the setup unit tests must all still pass with the same expectations. I also want to run the formatter a second time and see it report no further changes. That confirms the tree is stable under the configuration, and later edits will then only show real changes.